Opening a GBK channel list is slow on large files. Every kept line is handed to the GBK decoder separately, so a list with many lines pays the decoder's per-call cost once per line. Loading should be noticeably faster while giving exactly the same lines as today. That includes files with CR, LF or CRLF endings, empty lines, the cap on how many lines are kept, and the case where a malformed byte sequence would swallow a line end if the text were decoded in one piece. UTF-8 lists must keep loading as they do now.

Today `ChannelLinesOfBytes` splits the raw bytes with `SplitLineSpans`, capped at `MaxChannelLines`. It decides the encoding from the kept bytes only. For GBK it then calls `Decode` once per span and skips the call for empty lines. The comment explains why: GBK never puts CR or LF inside a multi-byte sequence, but a malformed sequence could eat one. That reasoning is sound, but per-line decoding is what makes big files slow.

I want to decode the kept bytes in a single call and split the resulting UTF-16 text the same way. For that, `SplitLineSpans` has to work on both byte and UTF-16 views, so I'll make it a template over the character type and compare against `CharT('\r')` and `CharT('\n')`. I also need each span to record where its line end finishes, not just where it starts. That lets the kept range run past the last line's terminator. The decoder then sees the same bytes the line splitter saw, and the UTF-8 validity check covers that terminator too. `LineSpan` gets a `next` field for this. An unterminated last line gets `next` equal to the text size.

The fallback comes from the same observation as the old comment. If the decoded text splits into as many lines as the bytes did, I take the lines straight out of the decoded string. If the count differs, a line end was lost, and I go back to the existing per-line loop, which stays as the slow but exact path. I prefer this over hunting for malformed sequences myself, because it keeps all GBK knowledge inside `Decode`. The cap applies to the decoded split too, so a kept range holding at most `MaxChannelLines` lines yields the same count. An empty kept range must not reach `Decode`, matching how the per-line code treats empty lines. The UTF-8 branch still uses `s.end`, so its lines lose no characters.

Tests should compare the new path against per-line decoding on GBK input. The input should mix CRLF, lone CR and lone LF endings, include empty lines and a last line with no terminator, and run to more lines than the cap. A second case should put a truncated lead byte right before a line end, so the counts differ and the fallback must produce the old lines. A UTF-8 file whose last kept line ends in CRLF should still be detected as UTF-8.